Entering a high score currently records the field size and start level from the shell's global settings. The high-score code depends on the shell because of this, and its tests must set a global. The caller should supply the game's settings instead, so the module stands alone.

Right now insert_high_score finds the place, asks for the name, and then passes the global `settings` from shell/program.h to add_high_score_entry. That is the only reason this file includes shell/program.h. The tests have to reset that global and then change its field_width to check what gets stored. add_high_score_entry already takes a Settings reference, so the clean fix is to give insert_high_score a `const Settings& game_settings` parameter and pass it through. I also drop the shell include. I am not having the module read some other global, because that would only move the coupling somewhere else.

Callers need updating. game_over passes `settings` for normal games, and the property-test helper does the same. The header comment should say the entry takes its size and start level from the settings it is given. The insertion fixture should own a Settings, fill it with set_default_settings, and pass it in. The test should still confirm that a field_width of 12 given by the caller ends up in the saved entry.